The server runner still reaches for process-wide state: the game folder, the loaded server record and the per-user registry settings all come from global accessors. So it cannot run against a fake settings store or a chosen folder, and the order in which it carries actions and reports back to its model cannot be checked in a test. The runner should take everything it needs from the application context that creates it. What it reports back should be plain, inspectable data, and the start button's state should be a simple flag. Behaviour, including action order, must not change.

Right now the runner calls GameFolder() for every path it builds: launching, following the log, picking up a running server, copying crash levels and swapping scripts. It reads the FPS and the fallback game type from TheServerConfig(), and it writes and reads the last launched configuration through the free WriteSettingString and ReadSettingString. CHistoryRunStore::GameTypeOf falls back to the global record too. None of this can be replaced in a test, so the runner can only be exercised against the real registry and the real folder.

I'll pass the application context into the constructor and keep a reference to it. The folder comes from m_context.gameFolder, the FPS from m_context.record, and the settings go through m_context.settings.ReadString and WriteString. CHistoryRunStore gets a const reference to the record and uses it as the fallback game type. m_context is declared before m_store, so m_store can be built from context.record in the initializer list. Every place that constructs the runner must now pass the context, and that still needs a look. The settings header is becoming a registry implementation of the store interface, and the game-folder search now hands its folder back to the caller instead of setting a global. Code that relied on either of those also needs checking.

The deferred work queue is a deque of std::function closures that capture this and values such as the process handle. A closure can't be inspected or compared. I'll replace it with a small report record: a kind, plus the run id, port check, started flag, process handle and tick count. Deliver maps each report to the matching model call. The Launched case keeps the old rule: the handle and m_nProcessRun are stored only when the launch started, and are left untouched otherwise. A function table or a variant would also work, but one flat struct with a switch is the easiest thing to log and to assert on.

The ordering promise must hold exactly. Actions live in a vector with a next index. Each action is moved out before Carry runs, so anything Carry triggers can't disturb the one in hand. Once the vector is used up I clear it, reset the index, take the oldest report and let its returned actions become the new batch. The loop ends when no reports remain. The scope guard must reset the index as well as clearing the actions and reports, or a throw would leave a stale index behind. Reports still wait behind every action already queued, which is what the header comment promises.

The button model carries a caption string, and that text is really a view concern. I'll give the model the flag bStopCaption, and ApplyButtons will map it to "Stop Server" or "Start Server". The equality operator compares the flag, so change detection through m_shown still works. The dialog template's captions are never shown, so Attach sets "Restart Server" on that button explicitly. That's why ApplyButtons must always write the start button's text.

A test should use a fake settings store and a chosen folder. It should check that a successful launch writes the last launched config, that a failed launch keeps no handle, and that reports arrive in FIFO order after the actions queued before them. It should also check that the button state flips its flag, and that GameTypeOf falls back to the injected record's game type.